The palette is passed around the library as three bare 256-entry pointers. The C entry points `_process_file` and `load_palette` hand that pointer array straight to the conversion and loader code. Nothing ties the three tables together or checks their size inside the C++ code. The palette needs to be a single value carrying all three 256-entry colour tables. The C API that callers use must keep working unchanged.

Today `_process_file` assigns the caller's `Palette` pointer array directly to `options.palette`. `load_palette` passes it straight to `tolvek::palette::load_palette_file`, which writes through `unsigned char* const[3]`. The core is moving to a `tolvek::palette::Colours` struct of three `std::array<unsigned char, 256>`. `load_palette_file` will take it by reference, and `convert::Options::palette` becomes a pointer to it. So these C wrappers no longer compile as they are, and they are where raw C memory meets the typed struct. I could reinterpret the caller's three pointers as a `Colours`, but the caller owns three separate buffers, so that is invalid. Copying is the honest option. `_process_file` copies 256 entries from each of `palette[0..2]` into a local `Colours` that lives for the whole `convert_file` call, then points `options.palette` at it. `load_palette` fills a local `Colours` and copies each table out. Its existing guard against null tables stays.

This keeps the C API byte-for-byte the same. The contract that each table holds 256 entries is now explicit in the copy length. I should check that nothing keeps `options.palette` after `_process_file` returns, since the struct is local. A test should load a palette through `load_palette` and confirm all 768 entries match a direct `load_palette_file` call. It should also confirm that a conversion through `_process_file` uses the caller's colours.